The property ID list has no entries for a document window's position and size, or for a book component's selected flag. Clients therefore cannot read or set where a document window sits or which book components are selected. These need stable IDs so the emulated model can serve them.

The enum in this header lists numeric property IDs for documents and book components. It stops at FDK_P_DOC_FRONT (32) before jumping to the text selection at 109. It has nothing for the window geometry. On the component side it has the next sibling, flags, mark and element, but no selected flag. The model is gaining a Component::selected field, commented as property 2056. So the header needs a matching constant: FDK_P_COMP_SELECTED = 2056. I also add window X, Y, width and height as 33 through 36, which fit in the gap right after FDK_P_DOC_FRONT.

The values must match what the real API uses. I put each entry next to its relatives rather than in numeric order. I note that 2056 doubles as the number for a text inset's lock, so nobody mistakes it for a duplicate. The property tables still need rows that read and write these IDs. That work probably lives elsewhere and still needs a look. A test should check that component 2056 round-trips and that the window geometry can be read.